Reading a password kept in a locked gnome-keyring collection can wrongly report "no password stored" instead of "could not be read". This happens once gnome-keyring has re-read the locked collection's file from disk, for example after a restore from backup or after a second daemon wrote to it. The program must never mistake a locked item for a missing one, because it may then act as if there were no password. The tests also need a way to reproduce this re-read state on purpose.

Today the read does one schema-bound search for the generic item. If that search finds no unlocked item, any locked ones give kLocked, and an empty result gives kNotFound. But gnome-keyring, after re-reading a locked collection's file, knows the items only by hashed attributes and not by schema until the collection is unlocked, so the schema search misses them. The backend now retries without a schema when the first search finds nothing. The keychain test already locks its own collection and checks the read. I want it to also run against the re-read state, and for that it needs a test helper that makes gnome-keyring see the file as changed.

The helper takes the collection's object path. The last element of that path is the file name, with each byte that is not a letter or digit written as "_" plus two hex digits. I decode it and find the file under g_get_user_data_dir()/keyrings with a ".keyring" suffix. Pushing mtime forward could collide with a write gnome-keyring makes itself, so I set it one hour back and leave atime alone with UTIME_OMIT. gnome-keyring compares the mtimes of files it already lists, and only lists the folder again when the folder's own time changes, so the folder gets backdated too. If either step fails, for example because the file is missing, the helper returns kFailed.

The test loops over two states, plain locked and locked then re-read, and touches the file at the end of each pass. The expectations stay the same in both: nullopt for the locked item and an empty string for the missing one.